A drift run over a fleet file checks its targets one after the other, so a large fleet takes as long as all its targets added together. The targets should be checked side by side instead. While they run, the terminal must stay usable: password prompts must not interleave, and the progress line and log must not garble. Each drift result should also record the include and exclude filters it was compared under, so reports can probably show what each comparison covered.

Today ReadPassword returns QUILLON_PASSWORD if it is set. Otherwise it opens /dev/tty and prompts. The fleet path asked once up front through AskFleetPasswordOnce and put the answer in the environment. That helper found only one user name and was tied to the sequential loop. With targets on threads of their own, several of them can reach ReadPassword at once. I serialise the prompt with a function-local static mutex taken after the environment check, so the common non-interactive case never waits. Targets that need a prompt then ask one after the other on the one terminal. One thing still needs a look: whether targets sharing a user now prompt repeatedly, and whether the new drift runner reuses an answer.

TTerminalProgress keeps FStatus, FLastPercent and FLinePending as plain members, and these are now written from several threads. I add a mutex member and take it in EndLine, ShowStatus and ShowProgress. The mutex is not recursive, so Print must not call back into those entry points. I need to confirm that. The destructor goes through EndLine, which is fine at that point. The other shared pieces need the same treatment: TCliLog passes calls on one at a time, and TDriftSide's lazy table and column indexes are built under a guard. The baseline is the one catalogue every target shares, so its lazy indexes are the main race.

In DriftResult I copy AOptions.Includes and AOptions.Excludes into the result, so each result carries its own filters. For tests, the connection test should open encrypted and plain connections at the same time and check that each reaches its own server. FreeTDS is pointed at a configuration through the process environment, and that must not leak between connections. A fleet drift test should probably also check that every target reports its own result.